The canvas view is getting interactive drawing tools: polygons, lines, arcs, chords, pies and text, with a live preview. The canvas model cannot take them yet. An arc, chord or pie needs its bounding rectangle and its end-direction points set together, and the current point setter recomputes the bounds from the points. Shapes drawn while the template's fill style is 8 (pattern) also get no pattern picture. Both should work.

Today `SetPoints` replaces the bounds with the points' box through `BoxOf`, then stores the points and notifies the object and its connectors. That is right for polygons and lines. For arcs, chords and pies, though, the points only give the directions of the ends from the centre of the bounds. Deriving the bounds from them would shrink or move the ellipse. I could bend `SetPoints` with a flag, but a separate `SetShape(bounds, points)` that stores both as given is clearer. It needs the same guards: a connector follows its ends and must refuse, and more than `kMaxPoints` points must fail. It normalises the rectangle, calls `Touch` for undo, updates the grid with `Erase`/`Insert` on the old and new bounds, and then notifies geometry for the object and for each connector after `UpdateConnectorBounds`. The widget's preview uses it on a scratch canvas after `AddPrimitive`.

Separately, `NewObject` copies the picture only for Picture objects. I'll make any shape other than Picture or Text take `fillPattern_` when the template's fillStyle is 8. The pattern stays a setting rather than part of the template. Tests should pin three things: `SetShape` keeps the given bounds, connectors refuse it, and pattern-filled new shapes carry the picture.